The command-line tool always ends each read on the host and fiscal (DGI) ports after 10 ms of silence. That is too slow, and it is fragile on links where bytes arrive unevenly. The desktop program already has a setting that ends a read as soon as a complete frame (or an ACK) has arrived. The CLI should honour that setting by default, and `send` and `dgi` should accept `--frame-end` to ask for it explicitly. Open failures on network ports (tcp://, rfc2217://) should report their own sentence rather than a generic errno text.

Right now AimHostControl only builds a port map and aims the host control at the device. RunDgiCommand builds the DGI control's port map, port and time-out. Neither of them calls SetFrameEnd, so every read falls back to silence detection. ReadUserPorts reads the Ports section but ignores the desktop program's "General"/"FrameEnd" value. I'll add a frameEnd parameter to both AimHostControl and RunDgiCommand and call control.SetFrameEnd before SetPortMap. SetFrameEnd comes first so the choice is set before the port is aimed and opened. I'll give the declarations a default of false so existing callers keep their behaviour. ReadUserPorts fills a new TUserPorts.frameEnd and accepts "true" or "1". Anything else, including a missing key (default "false"), means off.

OpenRefusal currently glues "cannot open DEVICE: " onto platform::OpenFailureText. A network port wants its own wording, so I'll hand the whole sentence to platform::OpenRefusalText. When systemError is 0 it still returns the control's error name. I'll also look at how OpenRefusalText builds serial messages, so that serial refusals probably still begin "cannot open DEVICE: ". The send and dgi commands need the flag parsed and passed through, and their help text needs updating. Tests should pin down these points. "1" and "true" enable the flag, and any other value disables it. The controls receive the flag on both paths. The default stays off.